When a query looks for walls near a position, it only checks the blocks around that position. Walls inserted without splitting can stretch far past the block that holds their centre, so a search near one end can miss them. Callers need a bound on how far any wall of the current table can reach. They also need to read back the screen rectangle that was last set for the view.

At present nothing records the longest length among the walls in m_Walls. A search that walks the blocks around a point therefore has no safe margin: a long, unsplit wall is filed under the block of its centre, and its ends can lie several blocks away. I will keep a running maximum of the half length, m_LongestWallHalf, on the viewer. InsertWall raises it when a wall is placed. UpdateWallGeometry raises it when a wall's end points change, but only if the wall really belongs to the table, checked by comparing GetBySlot(m_ObjID) with the wall's address. That check stops temporary or child walls from inflating the value. The value is reset to zero wherever m_Walls.DeleteAll runs, which includes FreeLevelStuff and LoadFile. I do not shrink it when a single wall is removed or shortened; it stays conservative until the next full delete, and the accessor comment says so. Rescanning the whole table on every query would be exact but costs too much.

GetScreenRect just exposes m_ScreenRect for callers. Tests should check three things: inserting a long wall raises GetLongestWallHalf; moving a table wall's ends raises it; and a reload resets it.